The monthly statistics over many months are slow on a large call log. The end-time index holds only the end time, so every month's sums go back to the call records themselves, and the check on whether an end time is in a stored form is written out as GLOB tests in SQL. The statistics should read only an index and never the records. Existing databases, and databases restored from older backups, should lose the old single-column end-time index and gain the wider one. Tests that name the old index by name need to follow this.

The PHNBill table's second index today is on 结束时间 alone. The month statistics group the matching rows by day, incoming flag and stored form, which means they read the call type, the fee and the end-time check from every record. My plan is to widen that index to 结束时间, 话单类型, 话单性质, 总费用, so the per-month sums can be answered from the index alone. The old idx_PHNBill_结束时间 becomes redundant. A TableDef gets a list of retired indexes, and createSchema drops each one with DROP INDEX IF EXISTS after it creates the current ones. I prefer this to renaming or altering the index in place, because the index name follows its column list, and a database that still holds the old index has to lose it wherever the schema is brought up to date. Restoring an older backup is one of those places.

The restore test here builds a backup as an earlier version would have left it. It currently drops the single-column index and expects restore to bring it back. After this change it has to drop the new wide index and recreate the old single-column one. The check afterwards should list every index whose name starts with idx_PHNBill_结束时间 and expect exactly the wide one. That confirms both halves: the new index is created and the retired one is dropped. It has to hold with and without calls made after the backup.

The rescue test damages an index page to show that the calls stay readable. It names the index it overwrites, so it must now point at the wide index, since the old one no longer exists in a fresh database. The equivalent case in the other rescue test changes the same way.